Dropping the outermost of a long chain of streams, where each stream's source is another stream, can overflow the C stack and crash the interpreter. Each link's release happens inside the previous link's finaliser, so nesting depth grows with chain length. The same teardown pattern also appears in the async-generator helpers and the coroutine objects. Releasing a chain of any reasonable length should work like releasing a long chain of ordinary Python generators: every link gets finalised and freed, without a crash. Async generators must still warn when an asend or athrow is never awaited.

Today each of our generator-like types has its own tp_dealloc. Each one except iter_dealloc calls PyObject_CallFinalizerFromDealloc, returns if the object was resurrected, untracks it, and then clears and frees. For a generator, gen_finalize closes it through gen_close. That path ends in complete(), which clears the awaiting, source and frame references and then calls body->clear(). When the body holds another stream, that clear drops the last reference to it. The inner stream's dealloc then runs right there, inside the outer generator's finaliser, and it does the same to the next link. Every link adds the finaliser, the close path and the body clear on top of the dealloc frames. So a long enough chain runs out of C stack.

There are two separate problems. The first is how many frames each link costs. I add a flag on GenObject that gen_finalize sets around its gen_close call and resets afterwards, whether or not the close fails. While the flag is set, complete() skips body->clear(). The generator is about to be released or cleared by the collector anyway, and gen_release drops what the body holds through gen_clear. I need to confirm that gen_clear really reaches the body's references, because otherwise this change leaks them. The other branch of gen_finalize, which calls out and decrefs a result rather than closing, stays as it is.

The second problem is that the depth still grows with chain length. So I move the shared prologue (finaliser from dealloc, the resurrection check, untracking) into one template in a new dealloc header. Each type now supplies only a release function: gen_release, asend_release, athrow_release, and in the coroutine file coro_release and iter_release. That gives one place to bound how deeply releases nest, instead of patching five copies. iter_release had no finaliser call before. It needs a check that running through the shared wrapper is harmless for a type with no tp_finalize, which is probably the case.

I considered keeping the body clear and only adding depth limiting, but then each link would still carry the whole finaliser frame stack. I also considered turning every release into a loop inside gen_dealloc, but a chain can mix generators, coroutines and other streams, so only a shared mechanism covers all of them. Because clear now runs once per link as a chain is released, I also stop the body's refs() from allocating a vector on every call and have it return a fixed array of its ten references.

Edge cases include a finaliser that resurrects the generator. Its body then keeps its references because we skipped the clear, which is what we want, and the flag is back to false for any later explicit close. An explicit close() outside finalisation still clears the body as before. The asend and athrow objects keep their finalisers, so the never-awaited warning should still fire on release through the wrapper.

Tests should build a long chain of streams, each sourcing the previous one, advance it, and drop the outermost reference. The interpreter must not crash, and every link's cleanup must run. One test should do the same with the chain inside a reference cycle so the collector path is covered. Others should check that an explicitly closed generator still drops its body references at once, that a never-awaited asend or athrow still warns, and that a resurrecting finaliser leaves the generator usable.